When a folder is relinked in a large catalogue, most rows are untouched, so the database change should be quick. Today the test for a record edited between counting a move and applying it uses only two records added in memory. It never checks that the database file itself ends up right. It should cover a larger catalogue stored on disk and confirm that the file and the in-memory records agree afterwards.

The test aRecordChangedMeanwhileIsLeftAsItIs adds two records straight to a RecordStore. It counts a move from old to new, changes record 1's file, then applies the move. It checks that only one record moved and that the in-memory files are right. The store's setColumn is gaining a tableRows hint: when a large share of the table changes, it will rewrite in one pass over the table instead of issuing one statement per row. With only two rows, both changed, this test would probably take the one-pass path, so the per-row path and its "row no longer holds what it held" refusal go untested there. Also, nothing here reads the file back.

I'll write the catalogue with writeCatalogue: A and B under old, plus 30 records pointing at /elsewhere. Then I'll open it, so the two changes are a small share and each goes through a statement of its own, as the new comment says. The in-memory assertion narrows to the first three files. The test must still show that B keeps mine/b.pdf, A moves to new, and the untouched rows stay put. Finally, filesIn(path) must equal filesOf(store), so the change on disk matches memory, including the record changed meanwhile.